The parameterized test that runs glslang over each expected translation output gets its parameters from every expected-output file in the translation corpus. Some of those outputs have no validation checks for their target and stage. They still get instantiated as test cases that validate nothing, which pads the suite and hides how much is really covered. I want the suite to include only outputs that actually have checks. The per-target coverage test should keep counting the same set, so the two cannot drift apart.

Right now `TranslatedOutputs()` goes through each corpus document. For each one it collects every file in the corpus folder that `IsExpectedOutputName` accepts for the document's stem, and returns them all. `INSTANTIATE_TEST_SUITE_P` feeds that list to `TranslationValidation`, so an output with no checks still becomes a `GlslangAcceptsTheOutput` case. `ChecksEveryTarget` already knows about the gap. It rereads each file and counts it only when `ChecksFor(target, stage, text)` is non-empty. So "has checks" is decided in the coverage test but not where the suite gets its parameters.

I'll move that filter into the generator and rename it `CheckedOutputs()` so the name matches what it returns. Inside the inner loop, a file qualifies only if the name matches, `ReadFile(folder / file, &text)` succeeds, and `ChecksFor` returns something. The short-circuit order matters. `target` and `stage` come from the name parse, so the name has to be parsed before `ChecksFor` can run. I could instead skip inside the test body with GTEST_SKIP. That would still list the empty cases and report them as skipped rather than leaving them out, and the coverage test would keep its own copy of the filter. Doing the filtering once in the generator keeps a single definition.

`ChecksEveryTarget` then loses its own read and `ChecksFor` call. It still parses the name, because it needs `target` to pick the bucket through `TargetIndex`. One behaviour changes on purpose: a file that fails to read drops out of the list. The old counting loop ignored `ReadFile`'s result, so an unreadable file was checked against empty text. The test should pin down two things: every instantiated parameter has non-empty checks, and each target still gets its fair share of counts.